Facts about each book list are scattered as hard-coded values across the code base. These include which unit holds a list, its progress weight, its parent list and its fixed record cap. In the data-limits loader, the phone link and NET members caps are bare numbers (30 and 20). They should come from one shared description of the lists, so the limits can't drift from the rest of the code.

Today TGlmBkDataLimits_cls::LoadLimits reads most caps from the limits source through s.limit and s.number. Two lists have no source value, and for those it writes literals straight into maxRecords: 30 for kBookPhoneLink and 20 for kBookNetMembers. The other changes move per-list knowledge into a single per-list facts lookup, SyxListFacts. That covers rfUnit and junctionBox placement, mainList, progressWeight and progressDivisor, replacing switch-like conditions and the kListWeight array. Leaving these two literals behind would keep a second copy of list knowledge. So I read fixedRecordLimit from the same table. I don't add another constant here, and I don't move the caps into the limits source.

The values must stay 30 and 20, so the facts table has to carry exactly those for the two lists. I still need to check what it holds for the lists whose caps come from the source, and make sure nothing reads fixedRecordLimit for them. A test should pin that after LoadLimits, maxRecords for phone link and NET members still equal 30 and 20. It should also confirm the other limits are unchanged.